The printed invoice totals do not always add up for the reader. The net total comes from the unrounded position amounts, so two positions that each print 3,34 € can show a net total of 6,67 € instead of 6,68 €. Gross and VAT are derived from that unrounded net as well. The printed net should be the sum of the amounts as printed. Gross should be that net plus VAT, rounded to cents, and VAT should be the difference. A cancelled credit note must also print its negative totals with exactly one minus sign.

Today the invoice document builds sumnetto from the raw Netto values of the positions, which carry four decimals. It rounds only at print time. With two positions of 5.0675 the net is 10.135, which prints as 10,14. Gross is 10.135 × 1.19 = 12.06065, which prints as 12,06, and VAT is printed as the difference, 1,92. Each position on its own prints 5,07, though. A reader who adds 5,07 + 5,07 gets 10,14, applies 19 % and expects 12,07. The same gap shows more plainly with 3.335 twice: each line prints 3,34 €, but the total prints 6,67 €. Rounding before summing removes the mismatch, not rounding only at the end.

So I want the net to be the sum of the positions each rounded to cents. Gross should be that net with the invoice's own VAT rate applied and rounded to cents, and VAT should be the difference of the two printed amounts. That keeps the rule that VAT is gross minus net, so the three lines always add up. The alternative is to round the VAT separately and add it, but that can again leave a one-cent gap between what is printed and what adds up. The data module's PostenNettoSumme and PostenBruttoSumme should follow the same rule, so the stored sums match the paper. They should probably share one money helper rather than each rounding on its own.

Cancellation needs care. A cancelled invoice prints Storno and negated totals, while the position keeps its own amount. A credit invoice already has a negative net. It must still come out as -10,00 €, -1,90 € and -11,90 €, with a single minus sign, not a doubled sign or a flipped one. How the cancellation sign and the amount's own sign combine still needs checking in the formatting path. Negative amounts also need rounding that behaves symmetrically.

The test should pin down several things. For 5.0675 twice, it should expect 10,14 €, 1,93 € and 12,07 €. For 3.335 twice, it should expect the positions printed as 3,34 € each, the net as 6,68 € and the gross as 7,95 €. For a cancelled invoice of -10, it should expect the three negative totals shown above.